The effect's processing can land on subnormal floats. This happens when a signal or a reverb tail decays toward zero, and in plain gain stages fed with tiny inputs. Subnormal arithmetic is slow on many processors, so CPU load can climb while the plugin is sounding almost nothing. A rung-out tail may also never settle to exact zeros, which keeps the output from being flagged as silence. During each audio callback, in both the VST2 and VST3 builds, subnormals should be treated as zero. The host's own floating-point mode must be left exactly as it was found.

At present processReplacing in the VST2 wrapper and Processor::process in the VST3 processor run the DSP in whatever floating-point mode the caller set. The engine's own process loop does the same. If the host leaves flush-to-zero off, the feedback paths keep turning over subnormal values. Setting the control register once at resume time is not enough. Hosts may call from different threads, and they may change the mode between calls. The fix has to live inside each processing call, and it has to restore the mode afterwards. So I'm using a small RAII scope object, CFlushDenormalsScope. It saves the control word, ORs in the flush bits (kFlushBits) and writes the saved word back on destruction. Nested scopes have to work, since the wrapper and the engine each open one. On processors with no such mode, kFlushBits is zero and the scope does nothing.

In the VST2 wrapper I construct the scope before the early returns in processReplacing, so every path ends by restoring the mode. For the test there I switch "Active" off via parameter 9, which leaves the output as the input times Volume. I feed ±FLT_MIN/4 and try two host modes: the host mode with the flush bits cleared, and with them set. For each, the output must be all zeros, and the control word read right after the call must equal the mode that was set. I restore the host's word before making any assertion, so a failure cannot leak the wrong mode into later tests. The test skips when kFlushBits is zero.